The stdin-driven input script for the test program (--drive) only understands "click NAME" and "choose NAME TEXT". It cannot type into a field, press a shortcut such as Ctrl+I, or answer a question that is recorded with --record-messages. It also stops being useful once a modal dialog, menu or question is open. A script therefore cannot drive the dialogs the program opens or check what they put on the wire.

I want scripts to type, press keys and answer questions, and to keep working inside modal loops the way a real user would.

Today InputScript reads lines and runs them one at a time from start() on. A click goes to the widget's top-level window as a real press and release, and each line prints "input done: <line>" or fails with code 2. findVisible walks QApplication::topLevelWidgets() in order and takes the first visible widget with that name. Commands are driven by single-shot timers from next(). If a command opens a dialog's exec, a menu or a question box, the call does not return until that loop ends. The script would then never report the line done, and it could not act inside the loop.

I plan to add three commands. "type NAME TEXT" clicks into the widget, sends select-all, then types key by key. "key KEYS" presses a key sequence in the window in front. "answer N" sets the return value of a recorded question. For modal loops, act() runs the action and reports the line done either once the action returns or once a deeper event loop has started, whichever comes first. doneOnceActed takes a loop level and a shared "returned" flag. It needs a shared_ptr because the action may outlive the scheduling frame. Questions get awaitAnswer(autoCloseMs), which pushes a local QEventLoop onto m_questions, innermost last. "answer" exits the innermost loop with N. A positive autoCloseMs exits with 0, mimicking a box that closes itself. The alternative, answering from a fixed table given up front, would not let a script act on state between question and answer.

Lookup has to prefer what is in front. That means the active pop-up, then the active modal widget, then the other windows. Without that order a name shared by the main window and a dialog would hit the wrong one. Keys go to the pop-up, the modal, or else the active window. A target that sits behind a modal window other than its own, or one of its owners, such as the loading overlay, is not a failure. run gains a blockedMs count and retries until the modal goes, up to kBlockedWaitMs. clickAt no longer needs a bool return once the window handle is taken as given.

The test program's --drive and --record-messages help text must describe the new commands. Tests should check that a command opening a dialog reports done and that later commands act inside it. They should check that "answer" returns N to the innermost question and that auto-close gives 0. "type" must replace the existing text, and a click behind the overlay must wait rather than fail.